The commitment-sheet listing keeps its own criteria struct and its own row filter: numbers, dates, budget line, amounts, and a beneficiary or expense-amount part. The payment-order listing needs the same criteria and filtering, with a few differences. Each listing keeping a private copy means the two drift apart and bugs get fixed twice. Commitments and payment orders should be filtered by one shared set of criteria and one filtering routine. The commitment listing must behave exactly as it does today.

Today the header declares TCommitmentCriteria, with its switches, ranges, idFnm, idBen, Reset and IsEmpty. TCommitmentListing has a member RowFilter that builds a lambda over fixed column names: NO_ENG, DATE_ENG, MONTANT, ID_FNM and ID_ENG. It also has a member SheetsOfExpenses, which reads DET_ENG joined to DEPENSE with OBJET=0 plus the beneficiary and expense-amount conditions. None of this is specific to commitments except the table, the line condition and the column names. The payment-order listing wants the same thing with different names. It also needs one extra case: filtering on a budget line through a precomputed set of order ids, because the line is not a column of the order row.

So I keep the criteria in one shared struct, TDocumentCriteria. I also add a description of where a document's rows live (TDocumentRows: line table, line condition, key, number, date, amount, budget-line column) and a generic DocumentRowFilter plus DocumentsOfExpenses. In this header TCommitmentCriteria becomes a using alias, so existing callers and dialogs compile unchanged. SheetsOfExpenses goes away. Its doc comment folds into RowFilter, which becomes static because it no longer touches instance state. The other option was a template or virtual base for the listings, but that is heavier than a small data description.

The commitment rows pass "DET_ENG", "D.OBJET=0", ID_ENG, NO_ENG, DATE_ENG, MONTANT and ID_FNM, with an empty ofLine set, since the budget-line column is non-empty. The filter must stay equivalent. IsEmpty has to keep ignoring a number switch with an empty numFrom and a line switch with idFnm -1, and the new ByNumber/ByBudgetLine should say the same. A test should pin down that the row filter returns null with no criteria and no chapter. It should also check that the beneficiary and expense-amount part still applies only to expense lines with OBJET 0, and that the chapter match still uses the stored-text comparison. Callers of SheetsOfExpenses probably need a look.